The paged-file layer has moved out of storage into its own pager module. Its types, open modes, byte helpers and errors now live there, and the table fuzzer still names TMemoryStream, pfMemoryCreate and EDbfError under storage. It needs to use the pager names so it matches the rest of the engine.

The fuzzer builds an in-memory table. It holds a TMemoryStream, sets the file to pfMemoryCreate, opens the table, and then feeds input to the expression parser. The loop catches EParserException, EDbfError, EConvertError and EDivByZero. The memory stream, the mode constant and the error type all belong to the paged-file layer, and that layer now sits in the pager namespace. TDbfFile and TDbfFieldDefs stay in storage.

The table file header re-exports the open modes and TPagedFileMode under storage through using-declarations, so storage::pfMemoryCreate probably still compiles. I don't see any such alias for TMemoryStream or EDbfError, though, and leaning on half the old aliases would be inconsistent anyway. I'll switch all three names to their pager spelling, as the index tests do, and leave TDbfFile and the field defs under storage. The catch list must still cover the same four errors, or a malformed DBF error will escape and look like a fuzzer crash. The check is that the fuzzer builds and a short run accepts arbitrary input without an uncaught exception.